The interface has no way to ask the operator for a line of text. Message boxes can only confirm, inform or warn. Upcoming server commands and menus need to prompt for a value, with a title, a prompt and a prefilled default. Cancelling must leave the value untouched. Screen readers should announce the field sensibly. Tests need to answer such prompts without a real dialog, just as they already can for button questions.

Today MessageBoxes offers confirm, inform and warn on top of QMessageBox. Tests steer it through a one-shot nextAnswer that setNextAnswer fills. Nothing there asks for text, and the new command code in the window probably needs a prompt. I am adding an ask function that takes a parent, a title, a prompt and a QString pointer holding the default. It returns whether the operator accepted, and it writes the text back only on acceptance, so a cancel keeps the caller's value. It uses the given title, not the shared caption() the other boxes use, because each prompt names its own action. For tests I am using a callable InputAnswer that receives the title and prompt and returns an optional QString, rather than a fixed string. That lets a test also check what was asked. It is consumed with std::exchange so it fires once, and nullopt stands for cancel. InputAnswer must test as true only when set, so probably std::function, which the header has to declare next to setNextInput.

I build a QInputDialog by hand instead of calling QInputDialog::getText because I need its QLineEdit. I give that field an accessible name from the trimmed prompt. Prompts carry leading and trailing spacing blanks that only lay them out on screen, which trimming strips; doubled spaces inside a text, like those in the ban question, would stay. A test should pin down that the hook is used exactly once, that a declined answer leaves the text unchanged and returns false, and that an accepted one replaces it.